Merge programs that read data records without declaring them now stop, because nothing backs those names when they print. Examples are Items(sngI).品名 inside a repeat block and Cust.顧客名 outside one. Such programs should print the current page's records just as the merge fills them. When no data file is chosen, the error should say which names need one.

Today the only data a printing program sees is rs, a RecordSet handed to the host through global(). Any other undeclared name such as Items(i) or Cust has nothing behind it, so the run stops with "not defined". I want a second object for a page's records. NAME(i).Column gives record i from 0, as pass i of a repeat block fills it. NAME.Column or NAME!Column gives the first record, as text outside the blocks shows. Records past the page limit, or past the end of the file, read as empty columns rather than errors, because the merge shows nothing there. It reads the CSV lazily and only as far as the program asks. If the reader fails while reading, it throws the reader's message.

Giving it its own CsvReader keeps its reading separate from rs, since each one starts at the beginning of the file. That opening also needs the run's csv options and the page limit. I add a recordArray hook to Host and a page argument to RunOnPrinter. Column names match case-insensitively. Tests should cover a negative index, an index at or past the limit, a short final record, and a lookup by column number.